Today, when the legacy program navigates its embedded browser from one address to the next, the new page appears to reuse the old page's renderer. That means whatever a page accumulates (memory, scripts, state) can carry over into later pages. Each address the program asks for should load in a renderer process of its own. The replaced page should go away together with its renderer, so that long-running sessions stay clean. A test should guarantee this.

Right now a Navigate call on WebBrowser1 seems to reuse one QWebEngineView and its page for every address, so one renderer outlives many pages. For a program that flips through station pages for hours, anything a page leaks stays with the next one. What I want is that each Navigate ends with a fresh renderer process and the old one gone. The likely way to get that is for the host to build a new view and page per navigation rather than loading into the existing page. The browser host code probably needs that reworked, and the events must still pair up cleanly across the swap.

To test it I need access to the current view and host from the form, so I'll use a test-side form, BrowserTestForm, that exposes view() and host(). Because the view can be replaced, I look it up again each time rather than holding on to a pointer. The test visits four codes, ending with a repeat of the first. The repeat matters: returning to an address already seen must still get a new pid, not a cached renderer. For each step I wait until the URL path matches, loading is done and renderProcessPid() is positive. Then I check the pid is new. I also check that the previous pid has exited, using kill with signal 0 and a timeout, since teardown is asynchronous.

A caveat is that pids could in theory be reused by the OS, but over four quick navigations that is unlikely. Finally, wellPaired on the events confirms that the renderer swaps do not break the begin/complete pairing.